Chained QString::arg calls in the PictureList size-check errors sit on one long line. This breaks the project's formatting style, which is being applied across the codebase. The code should be reformatted to match that style, with no change in behaviour or message text.

In toBytes and fromBytes, PictureList checks every picture with pngSize. If a picture is not a PNG of exactly width by height, it throws a QvError with the message "%1: picture %2 is no PNG of %3 x %4 pixels". The four arg calls are chained together on one continuation line. The project is being brought in line with one formatter style. When a chain of member calls has to break, that style puts each call on its own line, aligned under the first. Other files get the same treatment, with long reader.fail calls and test assertions wrapped.

This is whitespace only. The order of the arguments (name or describe(source), then i, then the two dimensions) has to stay exactly the same, because swapping any of them would change the message. I rewrap the lines and leave the logic alone. No new test is needed, since nothing changes in behaviour. Existing tests that check these error messages should still pass unchanged.